Opening Home Automation from the navigation bar today only shows a "not available yet" notice. Users want the camera's home-automation devices in a real sensor view. Its device state should stay current even while the view is closed, and its alarms should still reach the main window.

Right now openHomeAutomation clears the pending-alarm mark on the nav bar and then calls notAvailableYet. onHomeResponse filters on m_cameraJid and handles one case itself: a "device" response whose parameter is the alarm pair, which it turns into on_alarm_happend. Everything else the camera sends is dropped. The sensor widget already knows how to interpret those zwave responses and emits its own alarm and show-alarm-dialog signals. So I want Main_Window to own a single SensorDialog rather than keep parsing strings itself.

I create it lazily through a private ensureSensorDialog. It is built either on the camera's first answer or when the user opens the view, so alarms still fire while the view is hidden. That is also why I expose it through the sensorDialog accessor and document when it is made. Creating it in the constructor is the other option, but m_cameraJid may still be empty then.

I guard both paths against an empty jid. On creation I connect its alarm and show-alarm-dialog signals to the existing slots, and view_resize to resize it. The header needs a forward declaration plus the owned pointer.

Tests should check two things. First, a camera alarm response still triggers on_alarm_happend without the view ever being opened. Second, responses from other jids, or arriving while no camera is set, create nothing.